Importing waypoint files that other programs write often goes wrong. A UTF-8 file that has one line pasted in from an older Windows-1252 file, far down, is read entirely as Windows-1252, so all of its letters come out garbled. UTF-16 files saved by Windows Notepad as "Unicode" or "Unicode big endian" are not handled either. The wanted outcome is that such files keep their letters, and that the preview names the encoding it read and the lines that hold stray bytes.

The import test fixture can already write files, for example through WriteUtf8Lines and WriteFile. The new tests for the chooser preview and the PCX5 waypoint import need two more kinds of input from it. The first is a large UTF-8 file whose last line is a pasted line in Windows-1252. For that I encode the UTF-8 lines and then append the pasted line with platform::EncodeWindows1252. Putting it at the end, after about 40000 lines, checks that the whole file is judged and not only its start. The expected result is that the reader keeps UTF-8 and names line 40001. The second is UTF-16 in both byte orders, written the way Notepad writes it: a byte-order mark, then CR LF line endings.

I build the UTF-16 bytes by hand from each QChar, high and low byte in the chosen order. That keeps the fixture independent of the codec code under test. Characters outside the BMP already arrive as surrogate pairs in a QString, so writing each QChar separately still gives valid UTF-16. The tests should check that the preview label reads "UTF-16 LE" or "UTF-16 BE". They should also check that letters such as ê and ’ survive the import in both byte orders.